While the screen is locked, a program talking to the command service can still ask for things that happen behind the lock: pop up a menu, open the version box, launch a program, or act on the desktop. Nothing should show or act while the lock is up. Such requests should be refused, each refusal logged, and the client should still get its usual reply and find the service answering afterwards.

The command service takes a lock request ('z'), and with confirm_lock = false the screen lock comes up at once. The existing LockThenLogOff test shows that some requests still matter while locked. What I need to check is whether the handlers for 'm' (menu at a position), 'e' (probably the version box, QXW0500), 's' (launch a command) and 'a' (an action such as "desktop") look at the lock state at all. Probably they do not. A client could then put a menu or a dialog behind or over the lock, or start a process with the user's rights while nobody is at the keyboard.

I would rather refuse these requests in one place in the dispatch, gated on the lock, than add a check inside each menu, dialog or launch path. A single gate is harder to bypass when new requests are added, and it gives one uniform log line, "request 'x' refused". Refusing must not break the protocol. Requests that expect a reply still get one: 's' answers with a zero status and 'a' with a zero result, so clients do not hang. Queries like 'o' keep being served, and the connection stays open.

The test locks the screen and sends the four requests. It waits on the replies to 's' and 'a', which arrive only after the earlier requests have been handled, so checking for absence afterwards is meaningful. It then checks for no visible override-redirect window at 300,200, no QXW0500 window, and no marker file from the launched touch. It also checks for a refusal line in the output for each of the four requests, and that 'o' still answers 1.